At the end of a download, the wait for CTS sleeps on the driver's "wait for a modem-line change" call wherever the driver offers one. That call has no deadline of its own, so keeping the wait inside its timeout takes extra machinery that is hard to trust. It also gives us a third driver behaviour to support and test. The wait should simply look at the line every 10 ms until the timeout passes. Where the driver counts modem-line changes, it should still catch a CTS pulse too short to be seen on the line.

Today the CTS wait has three behaviours, depending on the driver. If the driver can wait for a modem-line change (TIOCMIWAIT), the wait sleeps on that until CTS moves. If it only counts changes (TIOCGICOUNT), it looks at the line and compares the counters to catch a pulse. If it has neither, as with a pseudo-terminal, it looks at the line every 10 ms. The driver seam carries a WaitModemChange slot for the first path, and the test runs every case against all three driver kinds. It checks that no more than two waits on the driver happen.

The wait-for-change path is the troublesome one. The kernel call takes no timeout, so a CTS that never comes leaves it blocked past the 500 ms the caller asked for, unless something interrupts it. Looking at the line every 10 ms already bounds the answer to the timeout. The counters already cover the one thing that looking can miss, a pulse shorter than the look interval. So the sleeping path adds risk and gains only a few milliseconds of latency. I am dropping it rather than adding a timed interrupt around it. The seam loses WaitModemChange, and the wait becomes one loop: read the lines, and if the driver counts, compare the CTS counter with the one taken at the start.

That leaves two driver kinds in the test: one that counts changes (a UART or a USB adapter) and one that counts nothing (a pseudo-terminal). The fake drops waitsForChanges and changeWaits and counts TIOCMGET answers in lineReads. Anything else that fills the seam still needs a look, since its initialiser now has one slot fewer.

The timing edge cases need care. A change at exactly 300 ms falls on a look, so it would be answered at 300 ms and would not show that a look lands every 10 ms. I am moving those changes to 1 ns after 300 ms. Then the answer must come by 310 ms for both kinds. For the pulse case, the counting driver answers "asserted" by 310 ms. The pseudo-terminal never sees the pulse, so it answers "not asserted" at 500 ms. A change at 600 ms, or none at all, gives "not asserted" at 500 ms, and never earlier. A CTS already up at time 0 is answered at once.

In place of the old bound on driver waits, the test should pin down that the loop sleeps between looks and does not spin. lineReads must stay at most NowMs()/10 + 1: one look at the start and one every 10 ms, which comes to 51 in a full 500 ms wait. The existing checks stay as they are: the result per driver, the latest virtual time of the answer, and that "not asserted" comes only after the timeout has passed.